An interrupted publish can leave a half-sent "….tavirel-neu" file on the server. If the page later stops naming that file, and its folder is one the page no longer needs, the next publish never looks in that folder, so the leftover stays there for good. A leftover at the top level, or in a folder the page still uses, is already tidied. The next publish should also remove our own leftovers in folders that only an earlier, interrupted publish touched. If such a folder cannot be listed, the publish should still succeed, because only tidying was waiting there.

Today ListFolders builds a set of every folder above the files in plan_.files. It lists the login folder and then each of those folders that its parent's listing shows as a folder or link, in parent-before-child order. The tidying of "tavirel-neu" and "tavirel-alt" leftovers can only act on what these listings show. A leftover inside a folder that no planned file lives in is therefore never seen. The existing fault row "LeftoverOfAFileSentBeforeTidied" does not catch this. It drops logo.gif, which sits at the top level, and the top level is always listed.

The record already knows which files an interrupted publish began. Its comment says a file whose sending began but never finished is kept with an empty digest. So the record is the right source for folders that may hold our leftovers. I plan to give the record a read-only files() accessor over its map. ListFolders will then collect folders from both the plan and the record. A std::map from folder to "the plan needs it" keeps the parent-before-child ordering the set gave, and it also carries the one bit that matters. I do not want to list every folder on the server, or walk the whole tree. That would cost listings on large sites and would reach folders we never wrote to. Listing only the folders the record names stays narrow.

That bit decides how a listing failure is handled. For a planned folder, a failed List must still throw, as it does now. For a record-only folder, a TTransferError should be swallowed and the folder skipped, because nothing but tidying depends on it. A cancel must still propagate, so the catch rethrows when cancel_ is set. Folders missing on the server, or whose entry is neither a folder nor a link, are already skipped by the parent lookup. That check applies unchanged to record-only folders.

In the fault table I replace the logo.gif row with one that really exercises a record-only folder. Its before step makes an upload fail with the line lost, probably on the fourth upload call, which per the comment is while neu/c.jpg is being sent. It then publishes once, heals the server, and drops neu/c.jpg from the plan. The after check expects "neu/c.jpg.tavirel-neu" to be gone. The after step then puts neu/c.jpg back into plan.files, probably so any shared checks the harness runs afterwards against the plan still line up. Because of that, the after callback's signature must take a mutable TStand&, and every row's lambda follows. Top-level leftovers are still covered by the remaining "LeftoverThatCannotBeDeletedStays" row. The integration tests also get a row that checks only our own leftovers go, while foreign files with the same suffixes stay.

The test must pin down two things. A leftover in a folder known only from the record disappears after the next publish. The publish reports no error for it.